On a narrow window the info line at the bottom of the map view loses what matters most when a route is shown. It first drops the file name, then the map size, and after that the route's cost, steps, expanded count and search time simply run off the right edge. The route figures should stay readable at any reasonable width, moving to a second line rather than being cut. Separately, when the two ends are not connected and the tint of expanded cells is on, that answer should not trigger any search or be drawn as a tint.

Today formatInfoLine builds one string. It is the name, then the map size, then a `rest` that holds the object side, zoom, cursor cell and tile, with the route text appended after two spaces. If the whole thing exceeds maxChars it drops the name. If it still exceeds, it drops the size too and returns `rest` whatever its length. So in path mode the part people watch while dragging, the cost, steps, expanded count and milliseconds, is the part that gets clipped. The search time also prints with %.2f, which wastes width on tiny times and rounds them to 0.00.

I want the result to become a vector of lines. The cell text and the route text become separate strings. I first try a single line made of the cell, the route and three possible heads: name plus size, then size alone, then nothing. Only if none of those fits do I wrap. The top line gets the longest head that fits with the cell, or the bare cell as a last resort even if it overflows. The route goes on its own line below. I prefer wrapping to dropping more, because the map name and cursor cell are cheap to keep once there are two lines. I switch the time to %.3g so short timings keep significant digits. A route line longer than maxChars still overflows, and I accept that.

DrawInfoLine then has to draw each line inside a single band. I want a 15-pixel line pitch with the band height derived from the line count. For one line that keeps the current 17-pixel band. The last line sits at the existing baseline and earlier lines stack above it. I also clamp the character budget so a tiny window still asks for at least one character instead of zero.

The second issue is in FrameQueries::path. `recorded` is only set inside the record branch after a search, so a not-connected answer asked for with recording stays unrecorded. lastPath(true) then probably treats it as needing a recorded search again. OnDisplay also takes the address of an empty `expanded` for the tint. I'll set `recorded = record` right when the answer is reset, since without a search nothing was expanded and an empty vector is the honest record. OnDisplay should pass no tint when `expanded` is empty, and the header comment should say it is empty when no search ran.

Tests should pin down several things. At width 79 the plain line stays whole, and at 30 both the name and size are dropped. In path mode at 200 there is one line, and at 50 there are exactly two, the full cell line and then the route. The not-connected line should read "not connected" after two spaces. For the water query, `expanded` should be empty, and lastPath(true) should return the same answer with pathVersion unchanged and no extra search counted.